The kq70 desktop program has no --help, --version or --doc: asking for them either starts the window or needs a display, which is useless in a terminal or a script. Unknown options are not reported; they go silently into the start-up command line. When kq70 is already running, a second start such as "kq70 myfile.K70" only raises the first window and drops the file. It should hand over the file, as an absolute path resolved from the second start's folder and with blanks kept, so that the running window opens it.

Today main builds a QApplication first and then runs its own small parseOptions over QApplication::arguments(). That parser knows only --home with a value and --exit-when-shown. Everything else goes into options.rest, which is joined with single spaces and handed to CKQ70App::InitInstance. So nothing can answer before a display is opened, and an unknown option is never reported. Joining with a bare space also splits a file name like "my radio #1.K70" into pieces. When InitInstance reports AlreadyRunning, InstanceChannel::knock receives only the folder, so the running window is raised but learns nothing about a file.

For the no-window answers, I want to parse argv before Q_INIT_RESOURCE and before QApplication is constructed. That way --help, --version and --doc print to stdout and exit without a platform plugin. I'll use the shared kq70::parseDesktopCommandLine, which gives help, version, doc, error, home, exitWhenShown and rest, rather than extending the local parser. The help text, programVersionLine and the rendered man page then come from one place, and the local Options and parseOptions go away. A parse error prints "kq70: …" plus a pointer to --help on stderr and exits with 2. A successful answer exits with 0, or 1 if flushing stdout fails, which catches a closed pipe.

There is an edge case. The early parse sees raw argv, including Qt's own options such as -platform. I parse a second time after QApplication has stripped those, using argumentsOf(QApplication::arguments()) and skipping argv[0]. I still need to check that parseDesktopCommandLine doesn't report Qt's options as errors in the early pass. Otherwise "kq70 -platform offscreen" would die with exit code 2 before Qt ever sees it. I'll confirm how the parser treats unknown single-dash words before relying on this.

For the command line passed to InitInstance, I'll use CKQ70App::JoinCommandLine(options.rest). It quotes arguments that contain blanks, so the start-up reader gets the file name back whole. On AlreadyRunning I pass app.fileToOpen() to knock, made absolute with QFileInfo against this process's working directory. The first instance probably runs in a different folder, so a relative name would resolve wrongly there. An empty fileToOpen stays an empty QString, so a bare second start or a mode switch like -manu hands over nothing. This changes knock's signature and the InstanceChannel callback, which now takes a QString. MainWindow::raiseFromOtherInstance must also accept a std::string path. It should probably defer opening while a modal dialog is up, so a handed file doesn't tear a document out from under an open dialog.

I'll also set the desktop file name from KQ70_APP_ID, so the window is matched to its desktop entry. The new includes are ManPage, ProgramManuals, DesktopCommandLine, HVersionInfo, QFileInfo, string and vector.

Tests should pin the following down. A second process started with no arguments hands over an empty string. One started with a relative "my radio #1.K70" from the home folder hands over the full path, blanks included. One started with -manu hands over nothing. Every second start exits with 0. A handed file must not open while a modal dialog is shown, and must open once the dialog closes. It would also help to check that --help and --version exit with 0 and print something without a display, and that an unknown option exits with 2.